Nothing in the test suite checks how the platform layer's directory-existence check answers for each kind of path: a directory, a nested directory, a plain file, a missing path. A regression there would go unnoticed, so a test should pin down that only directories count.

The directory tests already check that a root that is missing, or that is a file, cannot be listed through Directory. Nothing checks platform::DirectoryExists from platform/FileIo.h, the lower-level question of whether a path names a directory at all. Callers probably use it to decide where to look for settings or where to sweep, so a version that answers true for a plain file, or for anything that merely exists, would break them without any sign.

I mean to add a table-driven test next to the existing one, reusing the fixture's tree. Two cases should answer true, root and root/sub. Two should answer false: root/plain.txt, a file that exists, and absent, a path that does not exist. The file case matters most, because it tells a real directory check apart from a bare existence check. I pass the path as a C string, the way callers do. Streaming each name into the failure message shows which case broke.